Parsing a document with back-to-back CDATA sections, such as two sections with nothing between them, yields a single merged CDATA node. The DOM should keep each section as its own node, so that node counts, child iteration and round-tripped XML match the source.

The parse session already wraps libxml2 SAX callbacks, for example startElementNs through CheckingStartElement and internalSubset when DTDs are refused. The default cdataBlock handler appends new CDATA content to the parent's last child when that child is already a CDATA section. That is the libxml2 behaviour behind the merge. I plan to wrap cdataBlock the same way. I'll save the original in the session and install my own handler. When the parent's last child is a CDATA section, the handler builds a fresh node with xmlNewCDataBlock and appends it with xmlAddChild. In every other case where a handler was saved, it defers to the saved handler, so normal text handling stays untouched. If allocation fails, it reports E_OUTOFMEMORY through RaiseOwn.

The test needs two adjacent sections, then text, then two more, where the last one is empty. The empty one checks that a zero-length section still becomes its own node. Selecting node() on the root should give cdata, cdata, text, cdata, cdata. The serialized XML should match the input plus the trailing CRLF. The text value should read "abtc".